When turnClockwise is called without a band width (bandColumns of zero or less), it turns the whole picture in one go, so the toolkit makes a second picture-sized turned copy. That doubles peak memory on large images. The default call should use narrow bands to keep memory low, and the output should stay the same.

Today, a non-positive bandColumns gives band = w, so the loop runs once over every column. The QTransform rotation then builds a turned copy as large as the whole source, on top of the turned result. Only callers that pass a positive width get banding. I want the default to be banded too. So a non-positive value should fall back to a fixed band of 64 columns, kept in an anonymous-namespace constant, and it stays clamped by std::min to w so narrow pictures still take a single band. A positive value behaves as before. I'll also add a comment on why banding saves memory.

One thing changes for default callers: the betweenBands callback now fires between bands, so it may run where before it probably did not. Callers that rely on that may need a look. In the test, the zero-band row now means "the default band of 64 columns". Its source picture is narrower than 64 columns, so the expected starts stay {0}. The test should confirm the result matches the unbanded turn.